The VNAV tests no longer build. The guidance code has moved to a separate sanitized position-and-velocity value that it computes on. The old aircraft snapshot name now means the raw per-step aircraft state. VNAV entry points, the shared test helper `Aircraft` and `Step` all take the new value. The VNAV suite should compile against that interface and keep checking the same behaviour.

The VNAV fixture's `At(nm, knots, feet)` places the aircraft northbound on the AAA–BBB leg, nm before BBB. It returns `AircraftSnapshot`, built by the shared `Aircraft` helper. The tests hold that result in `AircraftSnapshot` locals and pass them to `Step`, `SetVnavSelectedAltitude`, `SetVnavOffset`, `ArmVnav`, `VerticalNavStepFor` and `IndicatedAltitudeFt`. `Aircraft` now returns the sanitized value from `SanitizeFix`, and `Step` and the VNAV functions take it by const reference. So the fixture's return type and every local that stores its result have to use the new type. It might seem simpler to add an alias under the old name, but that name still refers to the per-step state, for example in `ReevaluateRoute(const AircraftSnapshot&)`. An alias would clash and blur the two meanings, so I rename the uses directly.

Nothing about the geometry or the values changes. `At` still computes latitude as 55.5 minus nm over `kNmPerDegree`, at longitude 37.0 and track 0. The existing assertions should hold without edits: 10000 ft indicated at 30 NM, `ArmVnav` failing before any leg exists, and the loop over cases that resets VNAV and sets a selected altitude of 5000 and an offset of 5. `ArmVnav(At(30))` passes a temporary, which binds to the const reference just as before. Other suites that use `Aircraft` or build the value directly probably need the same rename.